The case reader tests are harder to read and maintain than they need to be. The mixed-mesh point table repeats a hand-kept count that must be edited whenever a point is added, and it sprawls over a dozen lines. Several checks first declare a named local that is used exactly once, then compare against it, which doubles the lines without adding meaning. I want these tests tightened so the expected values sit right where they are checked and the fixture data reads compactly. Every expectation and value must stay exactly the same.

This file holds the fixture for the "mixed" mesh of make_vtk_files.py. Today that fixture, kMixedPoints, is a std::array of twelve 3-vectors written one point per line. The element count 12 is spelled out in the type, so anyone who adds or removes a point has to fix that number by hand. The other mixed-mesh tables, kMixedTypes and kMixedCells, are already std::vector. Making the points a vector too drops the hard-coded count and makes the three tables consistent. Laying the twelve points out four to a row keeps them just as readable and fits the file's line width.

The vector form is a problem only if some use of kMixedPoints depends on std::array: a compile-time size, tuple-style access, or a function that takes the array type. I still need to look at every use in the file and check that it indexes or iterates the points the same way through both types. The point values themselves do not change.

The second smell is in expectPatch and in the pixel/voxel/polyhedron test. They build locals such as types, offsets, ids and faceOffsets only to pass each one once to EXPECT_EQ. I am putting the expected vector straight into the assertion. The catch is that EXPECT_EQ is a macro, and the commas inside a braced initializer would split its arguments. So each inline vector has to be a fully typed temporary, like std::vector<std::uint8_t>{...}, wrapped in an extra pair of parentheses. Spelling out the element type also matters: the comparison must be against the same vector type as b.cells.types, b.cells.offsets and the result of toDouble(), or the == operator will not resolve.

I am deliberately keeping conn in expectPatch as a named local. It carries a comment explaining that the strip 12 13 14 15 16 yields triangles with every other one reversed. That note is the real documentation of the expected connectivity, and it would be awkward to wedge into a macro argument. The same trade-off does not apply in the pixel/voxel/polyhedron test, whose connectivity has no comment, so I inline it there.

This sits alongside a wider tidy-up of the reader tests. The shared test utility header takes over hexRow, with an optional GlobalNodeIds array, so the merge tests and the piece reader tests stop carrying their own copies. The piece tests also pick up the shared scratch folder helper. In this file the only dependency is the existing using test::vtkDataDir, which stays. Nothing here needs the new helpers, so no new include is required unless kMixedPoints' users force one.

There is no behaviour to test anew. The guard is that every existing case in this file compiles and passes with identical expectations. Concretely, the types, offsets, id values, connectivity and faceOffsets I inline must match the old locals element for element, including order and length, and the mixed mesh must still have twelve points. When I inline each vector I will compare it against the old local before deleting that local, because a transposed number would silently change what the test pins down.